The side-input gated reverb presets close too abruptly. With "Snare SideGate Hall" keyed from a snare track, the hall shuts as soon as the hit falls under the threshold, so the gated sound is choppy rather than the held gate this kind of preset is known for. The other side-input follower preset that opens the reverb volume has the same problem in a milder form. I want these factory presets to keep the gate open briefly after each hit. For the snare hall that means about a fifth of a second. They should still stay quiet between hits and never clip.

Both affected presets use the same setup. They turn the follower on, take it from the side input, aim it at DestReverbVolume, and set an amount, a threshold and a smoothing value. The snare hall starts from a reverb volume of -40 dB and relies on the follower to open it, with a threshold of -26 dB and smoothing of 35%. Nothing in either preset touches the follower's boost. So the envelope rises and falls with the key signal alone, and on a short snare transient it drops below the threshold almost at once. Raising smoothing by itself would slow the attack as well, which blunts the gate.

The follower's boost is reachable as a modulation destination, so I am adding DestFollowerBoost to the destination enum at 54. This enum mirrors the destination menu, so I still need to confirm that 54 is the index the engine actually assigns to the boost. Factory presets can only set parameters. The cleanest way to get a fixed boost is to route SrcOffset into it through a mod slot, here ModSlot2, with a constant amount. I am choosing that over a new follower parameter because it needs no new tag and no state-format change. It also leaves the boost visible and editable in the mod matrix, where a user would look for it.

For the snare hall I give the boost an amount of 25. I also lower the threshold to -30 dB and raise the smoothing to 55%, so the envelope catches the hit reliably and then decays over roughly 200 ms instead of dropping out. The milder preset gets an amount of 15 and keeps its other follower settings unchanged. Neither preset sets ModSlot2 today, so the slot is free. I should check that presets loaded afterwards still reset it, so the offset routing does not leak into them.

The follower tests should keep passing with the boost in place. The shared vowel helper now scales so that its peaks land near the requested level, which makes the test levels mean what they say. The reworked follower test checks that a loud input changes the wet signal clearly compared with the follower switched off, and that a quiet one barely does. It also checks that the output peak stays under 0.9, and the boost must not break that. For these two presets I want a test that pins the hold. Render a short snare-like burst through the side input, and expect the wet energy a little after the hit to stay well above the plain preset's. Well after the hit, it should settle back down.